When a receiver closes the connection, refuses, or gives up pairing while the user is still typing the pairing code, the cast does not end. It waits for the user's answer first. It should fail at once with the receiver's error, and it should not crash when the question is later released.

In cast_thread_main the CodePrompt is a stack local. The ask callback captures it by reference. That was fine while the link called ask inline, because run_cast could not return before ask had returned. The link is now going to keep reading the connection while the person types. When the receiver goes away mid-question, the handshake fails right away. The link's thread that is asking may still be inside prompt.ask after run_cast returns, and even after cast_thread_main's frame is gone. A reference capture would then dangle.

I'll hold the prompt in a shared_ptr and let the lambda capture it by value. Whichever finishes last, the cast thread or the link's asking thread, frees it. The existing comment says the question is let go only after the result has gone out; that stays true, and I'll extend the comment. A test should have the code callback close the connection and then block. It should check that the cast ends with the network error "the receiver closed the connection", without waiting for the answer. It should see one NeedsCode and no Casting. It then releases the callback afterwards, which must not crash.